The reference host can only take its protocol, port and TCP time-out from a configuration file. Trying a different port or switching between TCP and UDP means editing or generating a file first. Users want to give these three settings on the command line (--tcp, --udp, --timeout) and have them win over the configuration. The plug-in must still read them exactly as it reads every other setting. Everything else in the configuration, including feedback, must stay untouched, and a configuration with no Device element must still work.

Today the host parses the configuration into a ConfigTree and hands the root to the plug-in. EffectiveSettings runs the plug-in's own reading on that root so the host can report what listens. When the configuration has no Device element, that reading yields the creation values. There is no way to change protocol, port or time-out short of changing the file. Reading the flags into a separate DeviceSettings and patching it after the fact would split the truth. The plug-in would configure itself from the tree while the host described something else.

So I write the overrides into the tree itself, before the plug-in sees it. A small value type holds three optional int32 fields: protocol, port and tcpTimeout. ApplyOverrides sets the value of Device/Protocol, Device/Port and Device/TCPTimeout under the root, creating Device or an element where either is missing, and leaves everything else alone. The tricky part is an existing element whose content is not a single plain text node. Examples are surrounding whitespace, a CDATA section, or a comment before the text. The override must replace the whole value, not append to it, or the plug-in would read something else. Sibling elements such as Feedback/OnDispatch/Beeper must survive. An override of 0 is a real value, not "unset", so the fields are optional rather than zero-defaulted.

The test should pin these cases. An empty Plugin gains a Device with the given protocol and port. Port text mixed with CDATA and Protocol text after a comment are fully replaced, timeout 0 is honoured, and the beeper frequency is kept. A timeout-only override leaves the existing port. An empty override changes nothing, so Enabled 0 stays. Each case checks the result through EffectiveSettings, which is how the plug-in actually sees it.